The NTX header reader accepts whatever width and height the file claims. A zero side or a huge one is taken in without question, and the memory size computed from it can exceed what the int-based pitches and sizes downstream can hold. NTX headers should be rejected with a clear IOException before any decompression or palette reading, the same way the other formats are.

Right now readHeader_ntx reads width and height as 16-bit values into m_width and m_height only after it has handled the compressed block. It sets m_format to the stored format and switches it to P8 later, inside the palette branch. Nothing checks that a side is non-zero or that the surface fits in INT_MAX bytes. A 16-bit side means each dimension is bounded, but the product times bytes per pixel can still pass INT_MAX, and a zero side is possible. The TGA, BMP and PVR readers are getting the same treatment through checkSize, so NTX should use it too for consistent errors.

I will decide the final format (P8 when paletteEntries is non-zero, otherwise stored) right after the palette-count check. Then I call checkSize with format.getMemoryUsage(width, height) before any decompression work. That makes the switch to P8 in the palette branch unnecessary. The palette branch still sets m_paletteFormat to stored. Tests should cover a zero-width or zero-height header, a header whose memory usage exceeds INT_MAX, and confirm that valid paletted and direct files still load unchanged.